Our announcer tells ping servers, WebSub hubs and IndexNow about new posts, but it cannot post them to people on Mastodon or Bluesky. We want to attach accounts on those networks so each new item gets posted there once. An account attached to an existing blog must not flood followers with old items. An item must not be shared, or submitted to IndexNow, before its page actually answers 200, and one whose page never comes up should be given up after a while. A 429 from a network should be respected, and all of this has to survive between runs.

Today the announce state knows three kinds of recipient: an XML-RPC ping server, a WebSub hub and an IndexNow endpoint, with the feed read as a fourth kind that is never stored. Each stored item keeps a `taken` map from stored target to time and an `absent_since` mark. Every existing target takes the whole blog at once. ApplyUpdate marks every item not dated after `now` as taken by every target that succeeded, except the items IndexNow left for later. A social account works differently. It posts each item separately and can fail partway, so "took the blog" is the wrong fact to record for it. I need to record exactly which items it posted.

I extend `TargetKey::Type` with Mastodon and Bluesky. Their stored forms are "mastodon NAME" and "bluesky NAME", which fit the existing `taken` and `lastOk` maps with no new structure. I add a `social()` helper so ApplyUpdate can switch from "everything not dated later" to "only what it posted". I also add the constructors MastodonTarget and BlueskyTarget. The run log's TargetKind needs the same two kinds, and OkNote needs Posted and NothingPosted so a line can report the last post's URL or how many items are still waiting for their page.

Posting before the page is up would share a broken link. So each item gets `seen` (when a read first listed it) and `live` (when its page first answered 200). An item whose page has not answered 200 `kGiveUpPageSeconds`, two days, after it was seen gets `given_up`. The header says this gate covers IndexNow as well as the people's networks. The update carries `live` and `givenUp` lists of item ids, plus `posted` pairs of stored target and item id. All three new times are optional and written only when set, so older state files still read cleanly.

A freshly attached account must not post the whole back catalogue. TakeBaseline marks the items present now as taken by that account, and they are never posted. Items dated later are left out, because a scheduled post is still news when its time comes. If no read of the feed is known yet, there is nothing to mark, so the account goes into `baselinePending`. The first read's items then become its baseline. This has to be its own step rather than part of ApplyUpdate, because attaching happens outside a run.

A 429 is kept per account in `waits`, keyed by stored target. That keeps one throttled network from blocking another. The wait is capped at `kLongestWaitSeconds`, one day, so a huge Retry-After does not silence an account for weeks. IndexNow keeps its own single wait as before. Both new top-level keys are erased from the JSON when they are empty, like `targets`. The help text for `--health` also has to name the new kinds, and the health listing must list the accounts.

Tests should pin these down:
- JSON round trip of seen, live, given_up, baseline_pending and waits, including absence when empty.
- ApplyUpdate marks an account only for the items in `posted`, while ping targets still take everything not dated later.
- TakeBaseline skips items dated after `now` and falls back to `baselinePending` when no items are known.
- Stored times after `now` still count as past.